Setup reads each entry's whole data into one buffer before descrambling and checking it. Large files then need a buffer as big as the file, and entries stored past 2 GiB in the payload cannot be positioned at all. Installing should pass an entry of any size the format allows, up to 4 GiB, through a buffer of fixed size, and still verify its checksum.

Today the descrambler works on 1024-byte scramble blocks through a constant that is private to this file. DescrambleAndSum walks the buffer block by block, sums the biased bytes and flips the bytes at offsets 1 to 8 of each block. DescrambleAndSumReference starts a scrambled run when an index is a multiple of the block size. The reader needs the same size to stream an entry: a piece it hands in can be descrambled on its own only if it begins on a block boundary. So every piece but the last has to be a whole number of blocks. Keeping a second 1024 in the reader would let the two drift apart, so I move the constant into the header as kScrambleBlockSize, with a comment that states that rule, and use it here in place of the local name.

The arithmetic in this file stays as it is. Only the constant's name and home change. The piecewise reader caps each piece but the last at capacity minus capacity modulo the block size. It fails when capacity holds no whole block of a longer remainder. It adds the per-piece sums as wrapping uint32 values and compares the total to the stored checksum only after the last piece. A test should check that descrambling a buffer in block-aligned pieces gives the same bytes and the same wrapped sum as one call over the whole buffer. It should include a short final piece and a length that is an exact multiple of the block size.